dvtool can only show help, convert images, print level info and query surfaces. Authors also need to build levels, fonts and pictures from source, and to render a level's rooms without playing it. These should be available as `build-level`, `build-font`, `build-pictures` and `view-level`, and listed in help.

The `kCommands` table in this dispatcher holds one row per command: a name, a usage string and a handler. Each handler lives in its own tools/cmd_*.cpp. Today the rows are `help`, `image`, `level-info` and `surface`, so the new tools cannot be reached even once their sources exist. The table's comment sets the pattern, so I register each tool with one row rather than add special-case dispatch. The handlers are `dvtool::BuildLevel`, `BuildFont`, `BuildPictures` and `ViewLevel`, probably declared in tools/commands.h, since the new view-level source includes it. I place the new rows just after `help`, so the authoring commands read together in the usage listing.

Each usage string should match what its handler prints. `ViewLevel` rejects anything other than exactly two arguments with "usage: dvtool view-level LEVEL OUTDIR" and returns 2, so its row reads "view-level LEVEL OUTDIR". `build-font` takes an optional PIXELS argument, shown in brackets. The build files need a look so the new cmd_*.cpp sources are compiled and linked. A test should check that each new name dispatches to its handler, that help lists every entry, and that view-level with the wrong argument count returns 2.